The folder-browsing code writes its own SQL: it reads the scan roots, and it counts child folders from the files table. The search code holds a second copy of the same path-range query and its byte-order bounds ("/" comes before "0", "\\" before "]"). When two places encode the same index trick, they can drift apart. I want this module to ask the store for scan-root paths and for the file paths under a folder instead of preparing statements itself. The folders it returns, and the way they are counted, should stay exactly as they are today.

Today `add_disk_children_of` prepares "SELECT path FROM scan_roots" and steps it by hand. It does this only when there is no parent. `folder_children` builds one of two queries. With a parent, it is a UNION ALL of two path ranges bound as ?1..?4, built from `*parent` plus "/", "0", "\\" and "]". Without a parent, it selects path and source_root across the whole table. It then feeds each row to `IndexChildCounter::add`, passing column 1 lazily. The search module carries its own copy of that range SQL and its own binding helper. The scan-roots module has a `load_scan_root_paths` that runs the same SELECT. The logic is duplicated, and the hand-written step loops repeat the same error plumbing each time.

The store side now offers `load_scan_root_paths` and `for_each_path_row`, the second taking the optional folder and a row visitor. I will use those here rather than keep a local wrapper. The visitor returns a Status, so I return {} after each `counter.add`, and I fail with the error if the scan fails. With a parent, the path-only query has just one column. That is fine only because the source-root callback never runs for paths that have a parent. The comment that explains this belongs next to the query, so I keep a short note here and move the longer one there.

One edge case needs a check: the bounds. The old code appended the separators straight onto `*parent`, while search trimmed trailing separators first. The shared `children_ranges` helper has to give the same bounds for a parent from `normalize_optional_folder`, which probably already has no trailing separator. Tests should pin down the following. Under a parent, children reached through "/" and through "\\" paths are both listed. A sibling like "foo0" is not counted under "foo". At the top level, the counts still use source_root. Disk children still come from every scan root.